Several command-line mistakes slip through or are handled wrongly today. A one-dash option such as "-bounds=5,43,17,48" is not rejected: it is silently read as the offset option, so the tool runs over the whole mosaic. The compression level accepts text that is not cleanly a whole number. A window of one whole turn (0,-90,360,90) is not taken as the world from its west edge eastwards. An output path of just ".dem" is accepted. Such mistakes should be caught or handled as the user meant. A --quiet option is also wanted, to suppress progress output while still showing errors and notices.

The parser treats any argument that starts with "--" and a letter as a named option. Anything else with a leading dash falls through to the offset branch. So "-bounds=5,43,17,48", "-o" or "-Quiet" becomes an offset, probably of zero, and the user gets a full-mosaic run instead of an error. I want to catch a one-dash word whose leading run of letters, lowercased, begins the name of a real option, and reject it with "did you mean --bounds?" in the offending text. A word whose letters begin no option, or that starts with a digit, still goes to the offset path. This check only runs after named options are handled, so "--5" is unaffected.

To do this I need one list of option names without dashes. takes_value already has its own list. I will rebuild it from the shared list and exclude the flags quiet, help and version, so the two lists cannot drift apart when options are added. --quiet is new. It sets line.quiet and continues. The run code passes that to ConsoleReport, and ProgressScript skips plain progress lines when quiet but still plays error lines.

--level currently goes through scan_c_int, which probably accepts forms the user did not mean, such as leading space or trailing characters. I will use a strict parse instead: an optional leading '+' (std::from_chars does not accept one itself), then from_chars must consume the whole text. Empty text, overflow and any leftover characters all give nullopt, so the existing "bad value" message applies.

In parse_bounds, an east edge past 180 is moved back one turn when it is at most west + 360. That folds 0,-90,360,90 to east 0, the same meridian as west, instead of keeping the whole world from west eastwards. I will flag the case east == west + 360 as a whole turn. Only an east edge strictly below west + 360 gets wrapped, and the longitude range check lets east exceed 180 only for a whole turn. Edge cases: 170,-20,190,-10 still wraps to -170. An east edge more than one turn past west still fails the range message. -180,…,180 is not affected, since east is not over 180. The whole-turn test is exact equality on the parsed numbers, which is fine for the integers people type.

output_base and ends_with_ignoring_case compare with ">" on length, so a path that is exactly ".dem" is never stripped and becomes a base named after the extension. Switching to ">=" strips it to empty. The existing check then rejects it with "give the result's path", and I will add a comment saying so. In the run code, I will also add a note when a window crosses the antimeridian and is wider than half the world, since that more often means WEST and EAST were swapped.

Tests should pin down these cases:
- "-bounds=…" and "-q" give bad_value with the suggested --name, and a digit offset still parses as before.
- "--level=5x" and "--level= 5" are rejected, and "+7" gives 7.
- 0,-90,360,90 keeps east 360, 170,-20,190,-10 still becomes -170, and 0,0,361,1 is refused.
- "--output=.dem" and "--output=d/.DEM" are rejected.
- "--quiet" sets quiet: progress lines are not printed, but tile errors still are.